When an export replaces the sound and its key, two things need to hold. First, if renaming the sound fails after the key is already in place, the key must go back to how it was. A key that was new must be removed, and a key that existed before must be restored with its old content, not deleted. Second, an existing key's full mode must be kept, including the sticky bit.

Today the only rename-failure case is "SoundRenameFailsAfterTheKeysIsUndone". It exports to @busy.wav with --groups 1 and expects exit code 1 and a message containing "busy". Its setup does nothing, so it only covers a directory with no key beforehand. There, undoing the key means removing it. The case where busy.key.txt already held a key is never exercised. Deleting the new key in that case would silently destroy the user's old key, which is the failure that matters. I'll split this into two cases with names that say what should happen. One keeps the empty setup, where the new key goes. The other first writes "old key" into busy.key.txt, where the old key comes back. I still need to look at how the fixture makes the rename of busy.wav fail. I also need to check whether it verifies the key's content afterwards. If it doesn't, the second case needs an explicit check that busy.key.txt reads "old key".

The permission-preserving case currently sets a.key.txt to 0604 and expects 0604 back. Copying only the rwx bits would pass that test while dropping the special bits. I'll set 01604 and expect fs::perms(01604), so the sticky bit is part of what must be kept. a.wav stays at 0640, and its size check above 1000 bytes stays as it is. On the code side, the replace logic probably needs to carry over the whole permission set rather than a masked subset.